The frequency range control can only be set by dragging, and the range's text cannot be edited, so choosing exact limits such as 40 Hz to 16 kHz is fiddly. Users should be able to type a range the way they naturally write it, and have anything that isn't a valid range ignored.

Today scopeRangeSlider is a two-value slider over 20 to 22050 Hz, and scopeRangeLabel only displays the current range. I want to make the label editable on double-click. The editor should start with the current limits written as "min - max", and on commit the typed text should set the slider with a synchronous notification. Whatever happens, showRangeText then puts the canonical text back, so bad input simply reverts. I'm also making the slider's track logarithmic, because a linear track gives the low octaves almost no room.

The parsing goes in a static, public parseFrequencyRange returning std::optional<juce::Range<float>>. That keeps it off the component so a test can call it directly. It should accept "-", "to" or an en dash as the separator, an optional "hz" suffix and a "k" multiplier. It should reject non-numeric text, anything other than two parts, ends out of order or equal, and values outside 20 to 22050 Hz. Tests should pin those accepted forms and each rejection.